After a new relation search (for example after bulk-selecting more points), the chosen relation loses its highlight if its listed line reads differently now, for instance when the Euler line passes through more points. A relation that still holds should stay chosen and drawn where it now stands.

Today RefreshRelations remembers the chosen relation by the text of its line in Lines(), taken through LineOf. After FindRelations it looks that exact text up again with LineWith. Any change in the row's wording breaks the match, even when the same relation still holds. This happens when a collinearity gains extra points, or when a point is known by another name. In that case the highlight quietly goes away. Matching the text more loosely would be fragile. I'd rather identify a relation by its kind and the names of its places. RelationsList gets a Key, built by KeyOf, and a Find that looks for a relation of the same kind through each remembered place, where a place matches under any of its names. When several match, Find prefers the one with the fewest extra places.

If nothing was chosen, or nothing matches, Find should give -1. I need to check that LineOf(-1) then yields -1, so the filter check drops the highlight as before. A test should bulk-select after choosing the Euler line. It should then check that the highlight is still a line, now through more than 3 points, and that the current row still starts with "Euler-Gerade".